The rule for finding the player's game folder in their home lives in two places. It is "$XDG_DATA_HOME/orrowvale", falling back to "$HOME/.local/share/orrowvale" when XDG_DATA_HOME is unset, empty or relative. Both the save-folder choice and the autosave folder spell it out. They should share a single definition, so the two can never drift apart.

Today chooseSaveFolder tries absoluteFolder(facts.xdgDataHome) and appends "orrowvale/save". Failing that, it tries absoluteFolder(facts.home) and appends ".local/share/orrowvale/save". Failing both, it marks the place Nowhere with a problem. homeAutosaveFolder repeats the same two-step rule ending in "autosave" and returns an empty path when neither applies. It even carries its own copy of absoluteFolder in an anonymous namespace. I could keep both and add a comment, but the duplicated precedence and path text is exactly what goes wrong silently.

I'll declare playerDataFolder(facts) next to SaveFolderFacts in the header and define it in the save-folder source. It returns the "orrowvale" folder, or an empty path when neither variable yields an absolute folder. chooseSaveFolder appends "save" when the result is non-empty and otherwise keeps its Nowhere branch. homeAutosaveFolder appends "autosave" and still returns an empty path otherwise. Its private absoluteFolder copy can go, though I'll check nothing else in that file uses it. Tests should pin down that an XDG_DATA_HOME that is set and absolute wins over HOME. They should also show that an empty or relative XDG_DATA_HOME falls back to HOME, and that neither gives an empty path. Saves and autosaves must also end up as siblings under the same folder.